Many places walk an intrusive SGE list with the same hand-written loop. Each one calls SGE_ListFirst and SGE_ListNext and then reinterpret_casts every node to its record type, as the FormationWorld test fixture's Markers() helper does. The loops are noisy and the casts are easy to get wrong. Each walk should read as a plain loop over typed records, with the casts kept out of call sites.

Markers() walks man()->formNodes from SGE_ListFirst until SGE_ListNext returns null. It casts each SGE_DLLNODE* to VNFORMNODE* and pushes its pObject. The cast only works because the node is the record's first member. That assumption is repeated at every call site, and the loop header takes two lines. The same pattern appears in the formation, retboat, scene, feature, B2D, tessellation, display-callback and input-subscriber code, so the fix belongs in one shared range helper rather than in this fixture. I'll use SGE_ListRecords<VNFORMNODE> from the list header and loop over it with range-for.

The helper must keep the current order and stopping rule: first to last, stopping at the null end. It must also handle an empty list by yielding nothing. Markers() still collects only pObject, so its output should not change. The existing tests that compare marker slots and order should keep passing as they are and will pin that down. It is probably worth one check that the helper's walk matches a manual First/Next walk on a list with several nodes.